The close-request test for the watcher only checks that a stored "0" is not taken as a request to close. It never covers the case where setup has written no close value at all under the product key, which is the normal state after install. Both cases should be shown to be non-requests before "1" ends the wizard.

Right now the test RequestIsAnsweredAndTheWizardEnds creates the SOFTWARE\ORBX420 key and writes kCloseLgValue as "0" before the CloseWatcher starts. It then checks that no close happens within 200 ms. Because of that, the path where the value is missing entirely never runs. That is the state a fresh setup leaves behind, and a watcher that treated "cannot read" as "close" would still pass this test.

I'll start the watcher with no value written and check that no close happens. Only after that do I write "0" and check again. Each window is 150 ms, so the total wait is 300 ms instead of doubling to 400 ms. The last part is unchanged: writing "1" must finish the watcher, and closes must be exactly 1. That confirms a non-request read earlier does not queue an extra close. The test pins down that a missing value and "0" are both ignored. Whether the watcher's read code already handles a missing value this way still needs a look. If it doesn't, this test will expose it.